If a marketplace plugin's uninstall is interrupted right after its registry commit, the plugin record is gone but its gate file and companion folder stay in the Plugins root. The next root decommission scan does not finish that uninstall. It can treat the leftover gate as an orphan and give the marketplace plugin back as if the user had installed it. The scan should finish such interrupted uninstalls and report them as uninstalled marketplace plugins. It should also leave no gate or tombstone behind. Separately, a takeover record whose entry points outside the root must never be written through during the scan.

Today the root scan in `DecommissionPluginsRoot` builds its work lists only from records found in each registry under the root. A marketplace uninstall that got past its registry commit before the process died leaves no record. The only trace of the plugin is a tombstone JSON in `uninstall_journals` beside the registry, which names the plugin and probably carries `loadFile` and `companionName`. Without the record, the scan does not know the gate belongs to a marketplace plugin. It then goes to orphan-gate handling, where a saved root entry could be restored as "recovered". That hands a marketplace plugin to the user and strands its companion directory.

On the scan side, I intend to read those tombstones for each registry, skipping any id that is invalid or still present in the registry. Each one becomes a candidate that is uninstalled after the others, and its id is added to `marketplace_ids` so its gate is never considered an orphan. I prefer this to teaching the orphan sweep to recognise tombstones, because finishing the uninstall through the normal path also deletes the companion and the journal. Merely skipping the gate would leave both behind.

The root-scan test needs a case that reproduces the crash faithfully. The uninstall takes a checkpoint callback, so I can throw at `UninstallCheckpoint::kRegistryCommitted` and catch that exact exception type. The test then asserts the precondition: the registry no longer has `mk.stairs`, but `stairs.rb` still exists. After the scan it should pin down several things. The scan call returns true. `uninstalledMarketplace` holds exactly one entry with the load file, the companion name and `cleanupComplete: true`. Both `recoveredOrphanGates` and `removedOrphanGates` are empty arrays. The gate and the `stairs_lib` companion are gone. The tombstone at `uninstall_journals/mk.stairs.json` is removed. The empty orphan lists are the real guard against regressing to the old misclassification.

In the existing warnings test I also want a takeover record whose entry is `..\escape.rb`, which lies outside the root. Before the scan, the file beside the Plugins directory holds the gate text for `user.escape`. After the scan it must still hold exactly that text, so the restore never wrote through the escaping path. The restore must fail with "managed uninstall metadata is invalid". Because the warnings are compared as a whole list in order, this new warning has to sit between the `user.broken` and `mk.replaced` entries. I need to confirm that ordering matches how the scan walks candidates.

For edge cases, a tombstone that cannot be read or parsed still yields a candidate with an empty load file and companion. The uninstall path should then refuse or handle that rather than guess, which is worth checking. A tombstone whose id is still in the registry is skipped because the uninstall did not commit. The fixture's `AddTakeover` must accept a relative entry that escapes the root. The restore test file also grows cases, for locked internal files and for keeping the entry name's case. Those belong to other work, and this test only relies on the scan behaviour.